The SIP guard only screens the engine's socket before each engine turn. A datagram that arrives during a turn, after the guard's look but before the engine polls, is read unscreened. Every datagram the engine reads should pass the guard first, however arrivals are timed against the turns.

Today iterate() calls m_guard->screen() once and then m_core->iterate(). Inside that turn, liblinphone's own poll can find the SIP socket readable because a new datagram came in after screen() ran, and the engine then parses it without the guard ever seeing it. The gap is between the guard's look and the engine's. Screening more often from the window's thread would only shrink that window. Hooking the engine's poll would close it. The program's own poll() can screen the guard's socket each time it reports that socket readable, through a setter from programPollScreen(). It should be set for the turn only and cleared afterwards. screen() also has to say whether the head datagram is readable, not just whether anything waited, so it gets a three-state Waiting return.

There are two edge cases. Without a guard socket, ScreenedTurn sets no screen and only clears it at the end of the turn. If the setter refuses, meaning poll() isn't exported, I warn once and carry on.

For the tests, this file's test should check that a real engine's program-wide setter exists and accepts being cleared with (-1, nullptr, nullptr). An attack test should send thousands of timed bad INVITEs from another thread. The checks are that none rings and that every answer is the guard's 400.